The test recording generator only writes a finished recording file, along with its info file, in a single step. Filming tests need to lay a recording's bytes down over time, as the game does. They also need the info file to appear only once it is complete, so a watcher never reads it half-written.

Today GenerateRecording does everything in one call. It builds the head (the 30-byte header plus the initial block), builds the zlib body, cut in half when Cut is set, writes both into the file, and then writes "<path>.log" directly when InfoText is given. A test that wants to simulate a recording growing while the filmer thread watches the recordings directory has no way to get those bytes separately. A direct write of the info file can also be caught half-done by anything that reads it as soon as the name appears. So I split generation from writing. GenerateRecordingBytes returns the head and the body as two vectors. WriteInfoFile writes the CR LF lines to "<path>.log.part" and then renames that file to "<path>.log", which keeps the write whole or not at all.

GenerateRecording keeps its behaviour and is rebuilt on top of these two pieces. Tests should pin down three things: the head plus the body equals the file GenerateRecording writes, a cut body is half the full size, and no "<path>.log" exists before WriteInfoFile returns while the complete text is there afterward. Both '\n' and the two-character "\\n" in the text should split lines.